The two-player deal scoring is one long routine that handles belotes, announcements, the capot bonus and every contract case together. That makes it hard to read and to fix. It should be split into clear steps, like the four-player game's scoring, and every deal must score exactly as it does now.

The two-player scoring probably works the way the four-player InitRezDlg did. It adds 20 per belote and writes the belote text, then scores announcements. Next it sets the "Capot" result and adds 90 to the side whose opponent took no trick. Last it branches on Kontra and Rekontra to turn deal points into game points. When the declarers win, it adds the hanging points (Visiashti) and resets them to 0. In the four-player class I am breaking that into step functions, and the two-player class should match it. So I plan ScoreBelotes, ScoreAnnouncements and ScoreContract, with ScoreContract calling ScoreUndoubled or ScoreDoubled.

The two-player version of ScoreDoubled takes a multiplier, so one function covers both double and redouble. The "Drawn game" hanging text is built once and passed in. The order has to stay the same, because the capot bonus must be in DealPoints before the sides are compared. Tests should compare results and text before and after for a plain win, a loss, a capot, a double and a redouble, each with and without hanging points.